The link and button records still keep their link type, button type and source type as bare integers. Comments list the meaning of each number, and every caller has to remember those numbers, so a mistaken code or mismatched comparison compiles without complaint. These fields should hold named, typed values instead. The saved codes and the player output must stay exactly as they are now.

TLinkInfo and TButtonInfo store LinkType, ButtonType and SourceType as int32_t. Only comments such as "0 page, 1 web, 2 mail…" and "0 viewer, 1 audio…" give the numbers their meaning. Code elsewhere switches on raw numbers, for example the button position mapping with its "case 3" arithmetic bpLink + sourceType. The confusing part is that for a link button SourceType means something else: web, page or mail rather than book file, web or online video. I want the fields to hold the enums from book/ObjectTypes.h, with defaults of TLinkType::Page, TButtonType::PictureViewer and TSourceType::BookFile, so a stray integer no longer compiles.

I won't add a separate enum field for the link-button source. I'll keep SourceType as TSourceType and note in the comment that for a link button it carries a TButtonLinkSource code. That leaves one field, so file loading and saving do not fork. The meaning then comes from resolving type plus source into one ObjectAction through ActionOf, which the dialog code and the XML writer can both switch on. Wherever the raw number is still needed, as in SourcePositionFor, StoredCode gives it back. Every reader and writer of these fields has to move over: the XML action writer, the button dialog mapping, the record-list I/O (probably) and the test fixtures. Tests should check that each stored code round-trips and that link buttons map to page, web and mail correctly.